The plug-in tests each keep private copies of the records that interface codes 46, 42 and 37 pass: the parameter-event list, the thumbnail query and the set-element record. The host library has to speak the same layouts, and the benchmark now needs them too. So the same binary shapes are written out in several places, with nothing to make them agree. A change to the host's side could pass every test while the tests check a stale copy. The tests should use the host's own record definitions, so that one definition is what gets exercised. Test behaviour stays the same.

Two test files each declare their own versions of the interface records in an anonymous namespace. One holds the params-plugin and thumbnail tests; the other holds the parameter-table and host-code tests. The copies are ParamEvent (a 32-bit index and 64-bit flags), ParamEventsQuery (a count that is capacity in and events written out, plus an event pointer) and ThumbnailQuery (width, height and a pixel pointer). The first file also declares SetElementRecord for code 37. The comment there already says code 44 borrows host::ElementQuery. So the project has begun to keep these layouts in the host, and the rest never followed.

These records are binary contracts. The plug-in reads and writes them through a void pointer handed to callPtr. If a test's copy and the host's notion drift apart, the test still compiles and passes against the wrong shape. ParamEvent is easy to get wrong: a uint32 followed by a uint64 carries padding, and every copy has to lay it out the same way. The bench is starting to drive plug-ins other than ours and to ask them what they are. It probably wants the same records, which would make a third copy. I would rather the tests lean on the one definition the host and the bench use.

So I drop the local structs and use the host's types: host::ParameterEvent, host::EventsQuery, host::ThumbnailRecord and host::SetElementRecord. I still need to check that the host header declares all four with the same member order and types as the copies. The event's first member is called param there, not index. That is the better name, since it holds a parameter index, so the field accesses change with it. That covers the comparisons against the expected list and the 0xABABABAB guard checks. I could keep the local structs and static_assert their size and offsets against the host's. That keeps two definitions for the sake of a check a shared type gives for free.

Aggregate initialisation has to keep working: {99, nullptr}, {3, events}, {160, 120, nullptr}, and the reassignment query = {4, events}. These only hold if the host records stay plain aggregates with no constructors, with fields in the order the tests fill them. setElement fills a host::Mixed union by clearing pointerValue and then writing uintValue. That stays as it is, since only the record's name changes.

The other test file needs the same treatment. There the code-46 test checks that no events are ever pending, and the code-42 test checks that no thumbnail is offered. Its comment names only codes 46 and 42, so it has no set-element record to replace. Both files then include whatever host header defines these records. They probably already do, since host::Mixed and host::ElementQuery are in use.

No test's meaning should change; the existing assertions are what pin the shared layout down. Writing 3 events into a 4-slot buffer must leave the fourth slot's param at the guard value. Counting the events must not consume them. A deinstantiated or null handle must give kFail. The thumbnail size query must report 160 by 120 before any pixels are read, and a plug-in without a thumbnail must zero width and height. If the host's layouts were wrong, these would now fail against the real definitions rather than a private copy.